Today only Ctrl+C removes a render's temporary file. SIGTERM, SIGHUP, SIGQUIT or a normal program exit leave it behind. When the output is a pipe, a device or a symbolic link, renaming the temporary over it is wrong. A pipe or device should receive the bytes the way "-" does, and a link should stay in place while the file it names is replaced.

Right now RenderTarget keeps the output name, the temporary path beside it, and one isArmed_ flag that lets the Ctrl+C handler remove temporary_. Finishing either renames the temporary over the output or copies it to standard output for "-". A single flag and a single signal cover too little. I want every ending signal and the program's exit to find the temporary, so I'm replacing the flag with a cleanupSlot_ index, -1 when unregistered. The handler probably has to walk a fixed table without allocating, and more than one target may be live. discard and the move on finish have to release the slot.

For the output kind, prepare should resolve a symbolic link into destination_ and put the temporary beside that file, so the rename replaces the linked file and leaves the link alone. It should also set isStream_ for a pipe or device, which then gets the same copy path as "-". Tests should cover a link surviving with new contents, a FIFO output receiving bytes, and no temporary left after SIGTERM or an early exit.